The capture editor can undo annotation and crop changes, but an undo cannot be taken back. If a user undoes one step too many, the mark, crop or legend state is gone, and the only way back is to redo the work by hand. The document should support redo. It should re-apply undone steps in order and report whether redo is possible so the interface can enable the command. Any fresh edit should discard the undone steps. A pending magnifier should also be cancellable, for example with Escape.

Today the document keeps an undo stack, m_history, of State snapshots. Each snapshot holds the shared annotations, crop rect, next marker number, composition, legend flag and legend descriptions. saveUndo pushes one before each recorded change and bumps the revision. undo() drops a pending magnifier, commits pending text, pops the last State, restores it, clears the selection and announces canUndoChanged when the stack empties. Nothing keeps the state that undo replaces, so that state is simply lost.

I'll add a second stack, m_redo. Before undo restores, it pushes the current state there. redo() mirrors undo: it appends the current state to m_history and restores from m_redo. To avoid duplicating the State construction in both places, I'll add a currentState() helper. saveUndo can't simply reuse it, because it takes optional composition and legend overrides. Redo must also bump the revision so it counts as a change. A change signature that only grows still differs after undo followed by redo, which is what cheap change detection needs. New edits invalidate the redo branch, so saveUndo calls clearRedo(). That helper announces canRedoChanged only when it actually empties a non-empty stack. canRedoChanged should fire on the empty/non-empty transitions, the same way canUndoChanged does. Redo also has to deal with a pending magnifier and commit pending text first, as undo does, so a half-finished edit doesn't get mixed into the stacks.

cancelMagnifier is a thin public wrapper that clears the pending magnifier without recording anything, for Escape or disabled input. Tests should pin down several things: undo then redo restores the annotations and crop exactly, and a new draw after undo makes canRedo false. The canRedo notifications should fire only on transitions, and Escape on a pending magnifier should leave no annotation behind.